Low-level modules such as the bases SQL update code, the base lock, the table opener, the reports and the workbook reader pull in shell state only to pick a French or English message. That ties non-UI code to the shell layer for a single helper. These modules should get their bilingual text from a platform-level language facility, with the messages unchanged.

Today postFailureText builds its two failure messages with shell::tr2. One says the base was replaced by another program. The other says another program is changing the base. The tr2 call is the only reason this file includes shell/shellstate.h. The same holds in the lock, table and report files, and the workbook reader reaches shell::tr2 through shell/appstate.h. The language choice is really a platform concern, so I want the bases, exchange and reports layers to depend only on platform headers. I'll switch these call sites to language::tr2 from platform/language.h, with the same French/English pair and the same behaviour. The conditions stay exactly as they are: fileReplaced or SQLITE_READONLY_DBMOVED, and the low byte of the code equal to SQLITE_BUSY or SQLITE_LOCKED.

Other code also changes with this. The language code is now set through language::setCode instead of app().shell fields. The shell state is reached through app().shell(). The tooltip test sets the language through the new calls. A test should pin down that after switching the code to 'E', these messages come out in English. I still need to check that no remaining includer relied on shellstate.h for other symbols.